When an application starts playing, its saved settings and auto-tap are applied only at the next timer refresh, which can come up to ten seconds later while idle. The app should instead be picked up almost at once, so its volume and tap are in place from the start of its sound.

Today AppRefresh only rediscovers applications through its own timer. updateTimer picks kIntervalPlaying when something plays and kIntervalIdle otherwise, so after an idle spell a new player waits up to the idle interval before refreshApps sees it and applies its record. The audio system can announce that playback may have begun, so I want AppRefresh to react to that. I will keep the timer as it is, because the audio system does not report every change, such as a process going away or a dead tap.

An application usually opens several streams together and then starts their output, so one start produces a burst of notices. A refresh per notice would waste work and could race the tap setup. I will debounce with a flag. The first notice posts a refresh on the main executor after a short delay, and later notices are ignored until that refresh runs. Both the notice handler and the posted task go through lifetime_.guard. The destructor also has to clear the discovery notice, and only when watching was turned on. MixerViewModel calls watchPlaybackStarts after startTimer. A test should check that a burst of notices leads to exactly one refreshApps after the delay, that a notice arriving after that refresh schedules a new one, and that nothing runs once the object is destroyed.